Every goods-entry window (sale billing, purchase order, purchase receipt, purchase return and others) builds the same pieces by hand: the goods grid and its column widths, the hidden quantity-sum labels, the "打印单据" checkbox, the add/edit/delete line buttons with their wiring, and its own report object. The copies are starting to drift apart. The sale billing window also still prints when reading the bill's lines fails: it shows the error and then prints a half-filled document anyway. The windows should share one behaviour, and a print whose lines could not be read should not go out at all.

Right now the `TfrmsaleBilling` constructor does everything itself. It creates `m_lines` with the `GoodsLineLayout::Sales19` layout and owns `frReport1`. It constructs a `GoodsLineView` over a 19-entry width list, creates `qtyLabel` and `auxQtyLabel` as hidden "0" labels, and adds `printBox`. It makes `addButton`, `editButton` and `deleteButton` and connects them to `SpeedButton12Click`, `SpeedButton14Click` and `SpeedButton13Click`. It also defines `currentGoodsLine()` as a pass-through to the grid. The purchase windows repeat the same steps with different object names and widths. That repetition is the real cost: each window's version slowly becomes its own variant.

My plan is to move all of this into `EntryWindow`. Its constructor will take the line layout, and it will get small builders for the grid, the quantity sums, the print box and the line buttons. Each builder other than the grid's takes only the object names that differ between windows, so the names the rest of the code looks up stay the same. The sale window passes its 19 widths and the in-place flag. The receipt and return windows can use the default widths, and the purchase order changes only the last width. The base class will own the button wiring, so the three connects and `currentGoodsLine` leave this file. The header must drop those members, and I still need to check that the base dispatches add/edit/delete to the same line handlers each window had before.

Printing is the other half. Today `billPrint` builds a `DocumentPrint` by hand: template name, `Memo1` as company name plus a title chosen by mode, the date, memo and number memos, the party, the quantity and aux sums, the due amount, and lines taken from the grid or from `saleLineTable`. Those fields are the same kind for every bill family. I'll let a family-level print helper fill them from `saleFamily(m_mode)`, given the number, date, party, memo, the two sums and the due amount. That keeps the template and title choice next to the family definition instead of scattered across windows. The party is the customer for a return and the department otherwise, which matches what `Memo3` receives now.

The error path is the real bug. When reading the lines throws, the catch shows the error, but execution carries on, fills the remaining memos and prints. I'll make `billPrint` return an optional that is empty after `showError`. Both `SpeedButton15Click` and the print-after-save in `savesuoyou` will print only when a value comes back. The save has already succeeded at that point, so skipping the print must not stop `clearBill` or `getTaskNo`.

Edge cases. The return case still picks `documentLineSlots()` and, when printing from the grid, renames the last slot's column to 折后金额 before the helper runs. `headBands` has to be set after the helper returns, because the helper produces a fresh print object. `Memo2` stays "销售单位:" for sales, while `Memo10` takes the family's party caption instead of a literal 购买单位. I need to confirm that caption reads the same for both sale and order, otherwise the printed heading changes. I also need to check that the helper still writes `Memo26`, `Memo25` and `Memo27` from the sums and due amount.

A test should pin these down. Printing a sale, an order and a return should fill the same memos with the same text as before, including the title in `Memo1` and the grid-versus-stored 金额 column for returns. A forced failure while reading the lines should produce no print. Finally, each window's add, edit and delete buttons should still reach that window's line handlers.